The pi benchmark runs on a single thread only. On a multi-core machine a long computation leaves most of the processor idle, and the benchmark cannot report what the machine can do when it uses more cores. I want the digit-sink entry point to take a thread count, from one up to the library's team limit. With that count, the whole computation (FFT products, Newton square roots and reciprocals, and the word-level additions and subtractions) should be shared across that many threads. The digits and every intermediate value must stay exactly what one thread produces. An out-of-range count or a failure to start the threads should be reported in the result message.

Right now compute_pi_with_sink does all of its work on the calling thread. It picks the radix through choose_radix, which calls fft_roundoff_test. It builds one ProductScratch for the full-length products. It runs the AGM loop and the final combination with big_add, big_sub, big_mul, big_sqrt and big_reciprocal. The Newton routines take the transform length and the raw P and Q buffers as separate arguments (Q and S in the reciprocal case). No thread pool is passed into any of these calls, so none of them can spread work out even where the pieces below them could.

The need is to thread a team through every costly step. The team facility from fft/team.h, with kTeamMaxMembers, already exists. What is missing is plumbing plus a parallel form of the carry chains. I'll add a `parallel` parameter to compute_pi_with_sink and reject anything outside 1 to kTeamMaxMembers with its own message. When `parallel` is above 1 I'll call team_start, report a failure to start, and call team_stop before the buffers are freed. team_stop has to accept a null team, because with one thread I leave the team null and compute_pi simply passes 1. Thread start-up falls inside the timed region, after t0, on purpose: it is a real cost of running in parallel.

Rather than add a team argument next to P and Q in every Newton routine, I'll put the team into ProductScratch itself. The Newton callers then take a `const ProductScratch*` in place of `nfft, P, Q`. I'll build two of them: `newton` over P and Q for the square roots, and `newton_qs` over Q and S for the final reciprocal, because P still holds s_hi at that point. Inside the step functions, an `at_length` helper rebuilds the scratch at each step's transform length and keeps the same team. This keeps the signatures short and makes the team hard to forget. The add and subtract routines take the team directly, because they use no scratch.

The harder part is addition and subtraction, since carries are inherently serial. My plan is to split the word range into shares and run each share from carry 0, except the lowest, which starts from the real incoming carry. Then, from low to high, I absorb each share's carry-out into the share above it, where it normally stops within a few words. A run of words can carry out at most 1, and no share can both make a carry of its own and pass one up from below, so the two carries combine with an OR. The result is the same words one chain would give. The edge case is aliasing. If out aliases y with a positive shift, a share could read words another share has already written. In that case the callers must pass a null team and run serially. Short lengths should also fall back, through team_for_length. I'll pull the existing absorb lambdas out into absorb_carry and absorb_borrow so the serial and shared paths use the same code.

Other things have to change too. The header comment and signature, and the big_sqrt, big_rsqrt_small and big_reciprocal declarations, must match. Every other caller of compute_pi_with_sink and of fft_roundoff_test needs updating, and I still need to look for them.

Tests should check that the digits and the full result are bit-identical for 1 thread and for several thread counts, across digit counts that cover both short fallback lengths and long ones. They should also cover carry and borrow chains that cross share boundaries, such as long runs of R−1 words. And they should confirm that 0, negative values and kTeamMaxMembers+1 produce the "Invalid number of threads" message.